When a datacenter already in the datastore is rediscovered, its network list is rebuilt from the answer and then extended with the stored network UUIDs that the answer lacks. A stored entry whose network record has since been deleted is carried forward anyway, so a removed port group stays listed for good. Rediscovery should keep only stored networks whose record still exists, still without duplicates.

In CorvelRetrieveDCDetailsRsp the datacenter's nw_uuids ends up as the answer's networks first. The stored UUIDs are then appended through a `present` set, which only blocks duplicates. Nothing asks whether each stored network still has a record, so an entry whose record was removed while the UUID stayed listed is copied into every later rediscovery. The test comment says APIC mode removes port groups but not their list entries, which is probably how this happens. I could prune such UUIDs wherever the deletion occurs. But the merge is the one place that reliably revisits the list, so the check goes there. For each stored UUID not already present, I look it up with CorvelInventoryRetrievePGinDbview in the same txn, and skip it when the lookup does not return SYSERR_SUCCESS. I only call the lookup after the duplicate check, so networks the answer already supplied cost nothing extra. The code comment above the merge needs updating to say this.

The test should store network-1, network-9 and network-2, with a record only for network-1. The answer returns network-2 and network-3. The result must be network-2, network-3 and then network-1. Network-2 must not be duplicated, network-9 must be dropped, and the interest lists must keep their order.